Several extraction tests each repeat the same bookkeeping around a run. They point the page-outcome hook at a local vector, take a steady-clock reading before and after, and unhook afterwards. The copies have drifted: some record outcomes, some time the run, one times inline around again(). This makes the tests noisy, and a forgotten unhook would leave the hook pointing at a dead local. Every run should collect its page outcomes and its duration in one place, so a test only states what it expects.

Right now the fixture's again() helper runs runExtraction and fills a RunResult with the return value, whether files were written, LastError and the names in the folder. It records nothing about individual pages or about time. Tests that care about those do the work themselves. HugeCountFailsTheMissingPagesAtOnce and ForgedPageSizesFailBeforeAnyLargeBlock each declare a vector of PageOutcome, call setPageOutcomeList with it, read steady_clock around extract(), then call setPageOutcomeList(nullptr). StreamInflatingFarPastItsImageFailsThePage does the same without the clock. RepeatedReadingOfOneObjectIsBounded takes a start time and compares now() minus start against one second scaled by testing::sanitizerSlowdown.

The duplication comes from RunResult lacking the fields. Since again() is the single point where runExtraction is called, it is the natural owner of both hooks. I will add a std::vector<PageOutcome> outcomes and a std::chrono::steady_clock::duration elapsed to RunResult. In again() I will set the outcome list to &run.outcomes, time only the runExtraction call, and reset the hook to nullptr before copying the other results. The window then covers the extraction and nothing else.

The obvious alternative is a small RAII guard that tests create themselves. That still leaves each test declaring the vector and the guard, and it still depends on remembering them. Collecting unconditionally costs a few small structs per run, and tests that ignore the result lose nothing. I need to check that every call site goes through again(). extract() probably writes the document and then calls again(); that should be confirmed before removing the local hooks. Otherwise outcomes would come back empty and the size assertions would start failing.

There are two details to watch. run is a local that is returned by value, and the hook is reset before the return. The library therefore never holds a pointer to storage that is about to move. The timing now excludes whatever extract() does before again(), such as writing the PDF. The bounds in the timing tests become slightly tighter measurements of the same thing, not looser ones. In HugeCountFailsTheMissingPagesAtOnce I can bind a const reference named outcomes to run.outcomes and copy elapsed. That keeps the rest of the test untouched. In the other tests I will switch to run.outcomes and run.elapsed directly.

Nothing outside the test file needs to change for this. The same tidying is happening elsewhere in the suite. The CLI tests are pulling their repeated spawn-and-wait-for-the-first-file code into one helper, and the window tests are gaining an open() on RunWindow. This change fits that pattern and does not depend on either.

Behaviour under test must stay identical. HugeCount must still expect -13, written, two files and its time bound. StreamInflating must still see two outcomes with the first at PageStage::InflateBound. ForgedPageSizes must still check stage and code per case under two seconds times the slowdown. RepeatedReading must still expect -11 under one second times the slowdown. If these pass with the local hooks gone, the fixture is doing the collection. A test that never looks at outcomes also checks that the hook is always reset, because a stale pointer would show up under the sanitizers.